When description prompting is turned on, a box asks for a description as a call finishes. While that box waits for an answer, the one-second duration tick must stay off, so a box left open for minutes adds nothing to the call. The tick must resume once the box is answered. This must hold for automatic and manual sessions, and a test should guard it.

Today `DurationTimerTimer` stops `DurationTimer` for the length of a tick when `meter_.monitoring()` is true. `SetCharging` holds a pause on the timer for its whole body, and `btnManualStartClick` holds one from just before it starts the session to the end. So the description box, which probably opens from inside one of these paths, should already be covered. But no test checks the timer's state while the box is modal. If a pause were dropped or scoped too narrowly, the call would go on being timed behind the dialog and nothing would catch it. The pause helpers are also being reshaped into a scoped stop and start, so I want the behaviour pinned before and after that.

The test turns on `PromptForDescription` and runs both an automatic and a manual session of 30. It scripts the input box with a `whileOpen` hook that records `DurationTimer->isActive()` at that moment. For manual runs the box is scripted inside the session; for automatic runs it is scripted before. The test then checks three things. No scripted box is left pending. The timer was inactive while the box was open. The timer is active again afterwards, so the restart is proven and not just the stop.